When a Generate click passes its checks, the result grid is emptied before the mode runs. If that run is then refused, for example combination mode with a four-character length, the grid stays empty. The result buttons 按钮2 and 按钮3 stay visible, though, and still act on the previous run's names. A user can filter or page through names the grid no longer shows. After the grid is emptied, nothing of the last run should remain: those buttons should be hidden and the stored names emptied until a run lists names again.

Today the clearResults hook that the GenerateController passes into OnGenerateClicked clears the model and hides 图片框3. It leaves 按钮2 and 按钮3 alone, and the engine does not reset generatedNames or generatedFullNames. A refused combination run (lengthIndex 2 in combination mode) therefore ends with an empty grid but live buttons, still backed by the old names. The buttons are probably shown again once a run lists names, so hiding them at clear time should be enough. I still need to check where they are re-shown.

I split the fix by where each piece of state lives. The button visibility is widget state, so the hiding goes into the controller's clearResults lambda. Emptying the globals is engine state, so OnGenerateClicked does it itself, right after calling clearResults. That way it also happens when a caller supplies no hook. I could instead clear the globals inside the lambda, but then engine tests that stub clearResults would not cover it. I also update the header comment on GenerateHooks, and the usage sketch at the top, so they mention the buttons and the emptied names.

The engine test for combination mode with four characters should seed both globals with names, click, and then expect both to be empty along with cleared_ being 1. The widget test, renamed to describe the wider outcome, first checks that 按钮3 is visible after a real run. After the refused run it checks that 按钮2 and 按钮3 are hidden, that generatedNames is empty, and that the Generate button is enabled again.